The bot's constructor now takes a source of roster or membership information, so this test fixture no longer compiles. The tests need a fixed, predictable roster passed in, so the bot can be built and started without depending on live membership data.

This fixture builds a commands::Bot from a temp-file path, a RecordingSender and a FixedClock, then calls Start in SetUp. The Bot constructor probably now wants a roster argument between the sender and the clock. If so, this setup stops compiling, and the tests here have to supply one. I could hand-roll a stub in this file. A shared fake next to FixedClock and RecordingSender is better, so every bot test gets the same deterministic behaviour. I'll pull in a testing_support::FixedRoster from the bot fixture support header and keep it as a member.

Members are built in declaration order. The roster sits before the bot pointer, so it exists before the bot takes a reference to it, and it outlives the bot because members are destroyed in reverse order. I still need to check whether the FixedRoster starts empty and whether any existing test here implicitly expects certain members. Other test files that build a Bot probably need the same argument.